The noisy-channel scorer cannot say how much it costs, at the least, to type one word as a different word. Callers want that lower bound so they can skip or stop scoring candidates early. The bound must stay correct when learned edits are cheap or negative.

Today the Channel constructor gathers learned edits by source, keeping the cheapest cost per source/target pair and tracking longest_source_. Nothing records the cheapest change the channel allows. I want a least_change_ value, fixed at construction, that no word-to-other-word cost can fall below. It is the minimum of the four base rates (substitute, remove, insert, swap) and of every learned edit whose source differs from its target. Identity edits are left out because they change nothing. Edits with an empty source are already skipped, and I leave that as is.

Negative costs break the bound, since repeating such an edit can push a total as low as you like. So any negative edit cost, or a negative minimum over the base rates, sets the value to -kNever, meaning minus infinity. I do the final sign check after the loop so that the base rates are covered too.

Tests should pin down three things. A cheaper learned edit lowers the bound. An identity edit does not. A negative edit or rate gives minus infinity.